Taking a new input is decided by the window controller today. It checks for missing files, probes the first frame, asks whether to give up the current result, re-probes TIFFs when the stretch changes, and hands the probe to the pipeline. That sequence is the pipeline's business and cannot be exercised without the window. The order of checks, questions and control resets should belong to the pipeline, which asks the window only for what it must decide. The user-visible behaviour must not change.

Right now `InputController::takeInput` runs the whole sequence itself. It calls `firstMissingFile`, then `probeInput` with the model's `TifStretch`, then asks `mayGiveUpResult`, then `decideStretches`. For TIFF it re-probes when the chosen stretch differs, and then it runs `prepareControlsForInput`, `readSourceOptions` and `showKindControls(probe)`. Last it calls `pipeline_.takeInput` with the probe. The private `InputStretch` and `ProbedFacts` structs exist only to carry data across that sequence. I want the order to live in the pipeline and the window to act as a set of ports. So the stretches and probed facts become pipeline-level types, and the controller gets a nested `TakeSteps` struct that implements the port interface. The declarations here change to match: a forward-declared `TakeSteps`, `decideStretches` returning the pipeline's stretches type, `showTakenInput` taking the probed facts, and `showKindControls` taking just an `InputFilter`, since the window no longer holds the probe. The frame includes shift too.

The ordering has to survive. A missing or unreadable file is reported before any question is asked. Cancel leaves the old input. A TIFF that fails on its re-probe is reported as unreadable. The controls are reset before the new input becomes current. Tests should drive the pipeline with a fake port and pin that order, the no-op results, and the re-probe only for TIFF when the stretch changes.